Two ways a start can go wrong need mending. When glutInit fails, our relay of freeglut's report truncates it at 1023 bytes, sometimes in the middle of a UTF-8 character. A very long program name can also push the reason and the line's end out of the printed line. Users should always see the reason, whole characters and a terminated line. Separately, a terrain.bin of the wrong size is read completely before it is refused. A 1.2 GB file took 80 seconds and as much memory. A wrong-sized file should be refused at once, cheaply.

Today GlutErrorDuringInit formats freeglut's report into a 1024-byte array with vsnprintf, then prints "freeglut (%s): %s\n" with gGlutProgramName in front. Two faults follow from this. First, vsnprintf cuts at 1023 bytes with no regard for UTF-8, so a report with a multi-byte character straddling that point ends in stray bytes. Second, the printed line has its own bound (the message-box tests speak of 4095 bytes, cut between characters). An enormous program name fills that bound, so the reason and the trailing newline are lost.

My fix is to let the report buffer hold at least a full printed line, 4096 + 4 bytes. The line printer already cuts between characters, so any cutting happens there rather than in vsnprintf. I believe the extra four bytes leave room for a whole character at the edge. For the name, I show at most 255 bytes, cut with Sys_Utf8CutLength so no character is split, and mark the cut with "...". I prefer this to cutting the report, because the reason is what the user needs and the name is only context. To test it, Sys_GlutInitErrorsForTest needs a programName parameter, defaulting to "quorvel" so the existing rows keep working unchanged.

The freeglut test gets two new rows. One has 1021 'x' followed by two euro signs and " cannot open display", so the old cut would have landed inside a character; it must come out whole, ending in a newline. The other uses a 4100-byte name and expects "q...): failed to open display ''\n", which shows the shortened name, the reason and the line end. The regex prefix loosens to "freeglut \(q.*" so it matches both names.

For terrain, cPlanetModel::LoadTerrain currently calls Sys_ReadWholeFile with no limit. Only afterwards does DecodeTerrainHeights compare the size against kTerrainFileBytes. The size check therefore costs a full read. I will split that comparison and its message out into IsTerrainFileSize so the same wording serves both places. I will also add Sys_RegularFileSize, which stats the resolved path and fails for anything that is not a regular file. LoadTerrain then asks for the size first and refuses a wrong one before reading anything.

Some edge cases need care. If stat fails or the entry is not a regular file, the code falls through to the existing "cannot open" path, which is unchanged. The file could also grow between the stat and the read, so I pass kTerrainFileBytes as maxBytes to Sys_ReadWholeFile. A file that grows fails as "cannot open" rather than being swallowed whole. A file that shrinks is still caught by the size check in DecodeTerrainHeights.

The start-without-terrain test becomes table-driven. It has the existing no-Data-folder row and a row with a sparse 1.2 GB terrain.bin made with truncate, so the test costs no disk space. The row expects "terrain: terrain.bin holds 1288490188 bytes". To pin down memory, I register an atexit handler inside the child. It checks ru_maxrss from getrusage, which is in kilobytes on Linux, so the limit is 300 × 1024. If that is exceeded, the handler writes a line to stderr that the matcher forbids. The sound-library check ("AL lib:" absent) and exit code 1 still apply to both rows.